When the task file is changed by another program while a list window has it open, the window handles it badly. This happens with a sync tool that renames a new copy over the file, or with an edit made on another machine. On save, the user can only choose to overwrite the other change or give up, even when both sets of edits could simply be combined. A window with nothing unsaved also keeps showing stale tasks. Saving should merge the change made elsewhere whenever the merge can be trusted, and say what it took from each side. It should fall back to the old question only when it cannot trust the merge. A clean list should reload a file changed elsewhere without losing its cursor, sort or column widths. A file that would load only partly should not replace the list, and the user should be told so once for each change.

Today SaveButtonClick calls ChangedOnDisk on the file's name and last known stamp. If that reports a change, it adds a note that another program changed the file and asks the user one question. The only outcomes are to overwrite or to cancel. Loading always reads from disk: InitTaskTable checks that the file exists and calls LoadTaskFile, which opens it with csv_.OpenRead. Nothing reacts while the window sits idle with nothing unsaved, so stale tasks stay on screen until the user reopens the file.

The list already keeps BaseBytes, the bytes last read or written. That gives a three-way merge its common ancestor, which is the missing piece. I plan to add PrepareMerge, which returns an optional merge. SaveButtonClick asks the old question only when ChangedOnDisk is true and PrepareMerge declines. When a merge does come back, the save goes through SaveMerged, which shows the merge, saves it and reports what it did. The merge has to read "their" file once and use those exact bytes both for merging and as the next base. Reading the file twice could let a sync tool slip in another rename between the reads. So I need a small DiskBytes value that holds the bytes and the stamp taken together. The loader must be able to consume those bytes instead of reopening the path. That is why CsvFile gains OpenReadBytes, with OpenRead reduced to reading the file and handing off to it. LoadTaskFile and InitTaskTable each take an optional DiskBytes pointer, defaulting to null so existing callers keep their behaviour. InitTaskTable skips the exists check when bytes are given.

I prefer this to the existing ChangedOnDisk-then-ask path alone, because most outside changes touch different tasks and asking every time trains users to overwrite. The merge cannot be trusted in some cases. One is their side gaining a project column. Another is their file not loading whole, for example when a field fails to convert. LoadedCopy parses the bytes into a separate ToDoList and returns null with a reason if the load is partial, so the merge never works from half a table. MergedFile keeps the merged content, the LineMergeResult for the message, their raw bytes as the future base, and whether anything actually changed elsewhere. A rewrite that only alters line endings or quoting then reports nothing.

For the idle case, FileChangedOnDisk reloads only when nothing is unsaved. ReloadTaskFile reloads through LoadKeepingView, so the cursor stays on its task and the sort mode and column widths are kept. If the file would load only partly, the reload is refused. The user should hear about that once, not on every change notification. I will store partialReloadNoticed_ and a 64-bit partialReloadNotice_ identifying the refused content, and speak up again only when the content differs.

Tests should pin several cases. The first is an edit here with an add and a delete there, where their line ending and quoting differ from ours. Another is an edit/edit conflict, where both versions are kept. Also: the file emptied there while we added a task, and a rewrite with no real change, which produces no message. A project column appearing only on their side and a file that does not load cleanly must both fall back to the question. For each case the tests should check the bytes on disk and the message. They should also cover a rename over the file by a sync tool, and a partial reload that notifies once per distinct content.